The C++ sources, test helpers included, are formatted inconsistently. Some lines run well past a reasonable width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers sit at different indents. Include lists are not sorted. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the tree brought into one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The virtual event loop used by the tests keeps its timers in `timers_`. `StartTimer` appends an entry, `TimerRunning` and `PeriodOf` scan the list, `RunPosted` drains `posted_` in rounds, and `Advance` repeatedly picks the earliest due timer, breaking ties by `serial`. None of that logic is in question. The problem is layout. The `push_back` in `StartTimer`, the `any_of` in `TimerRunning` and the `min_element` call in `Advance` exceed the column limit. `PeriodOf`, `RunPosted` and the break in `Advance` put their single statements on the condition's line.

I mean to run the whole tree through the formatter under one configuration, not hand-edit the worst spots. That way the result can be checked mechanically and kept stable. This file is then reflowed only. Long calls wrap at argument boundaries, the comparator lambda stays intact under `min_element`, and every one-statement `if` or `for` body moves to its own line. The same pass touches the fake UI class, where `public:` and `private:` become indented. It also touches the fuzz driver, where the includes get sorted and the compact `switch` cases are expanded. The scrambling helpers get the same treatment, and those need care. A reflow must not reorder tokens or alter any expression, particularly the arithmetic in `Scramble` and the checksum folding.

The one real risk is an accidental semantic edit, for example a braceless body picking up the wrong statement once it is split across lines. The existing tests should pass untouched, with the timer ordering in `Advance` still deterministic. A format check run over the tree should then report no differences, so drift shows up in CI, not in review.